The video and audio attributes that go into the clip info, the playlist and the PMT are stored as bare numbers today: frame rate codes 1–7, audio formats 1/3/6, and a sample rate of 1. Each reader has to remember what those numbers mean, and a wrong value compiles without complaint. The attribute codes should be named, typed values, so that a mix-up is caught and the code explains itself.

At present, VideoAttributes matches the measured fps against a small table of {fps, uint8_t code} pairs, with codes 1, 2, 3, 4, 6 and 7. AudioAttributes sets Format to 1, 3 or 6 with a nested ternary on Acmod and Lfe, and it always sets Rate to 1. TVideoAttributes and TAudioAttributes store these values as uint8_t, and the only explanation sits in comments on the fields. I want enums for the frame rate, the audio format and the sample rate, with the same underlying values as today. Then the bytes written stay identical, and only their meaning becomes explicit. Frame rate code 5 gets no name. The sample rate enum only needs the 48 kHz entry for now. The Acmod checks also read better with named mono and stereo constants, with a note that Acmod 0 (dual mono) still falls through to stereo because of the <= comparison.

Switching the struct fields to enum class breaks implicit conversions. VideoRegistration has to cast Rate explicitly, and I can drop its & 0x0F mask because the enum values all fit in four bits. The playlist and clip info writers also need uint8_t casts when they call PutAttributes. A test should pin down that the serialized descriptors and the attribute bytes in the playlist and clip info are unchanged for each frame rate and each channel layout.